After a screenshot succeeds, the success icon in the video menu header fades in and then fades out. While that fade runs, the animation keeps the icon alive, and if the fade never finishes the icon is never freed. The header's icon should be freed normally when the header goes away, whether or not the fade has finished.

Right now showScreenshotSucceeded copies the shared m_successIcon into a local and captures it by value in both closures. One closure is the fade-in animation block. The other is the completion, which starts a second animate call with a 2.0 delay and fades the icon back out. The comment I'm adding notes that the icon's layer holds the animation, and the animation holds its completion. That means a strong capture of the icon in the completion forms a cycle. The icon stays alive at least until the fade ends, and if the completion never runs it is never released.

The simplest fix that keeps the animation the same is to capture a std::weak_ptr<ui::View> and lock it inside each block, doing nothing if the icon is gone. The inner fade-out block needs a weak capture too, because it is queued with the delay. A test should show that, once the header is released, the icon is released with it, even if the completion never fires.